The capture window's list of AVI compressors only comes from parsing raw "ffmpeg -encoders" text. That text may not be at hand, even though the encoder's video encoders and their descriptions are already known and stored between runs. The compressor list should be derivable from that known encoder information, in listing order, so the window offers the same choices either way.

Today parseCompressors owns its own regular expression for a listing row: a "V" type flag and five more flag characters, then the name, then the description with any trailing "(codec x)" note stripped. It keeps rows whose name aviCodec recognises. That duplicates the row parsing the capabilities code does with listRows, which now yields structured rows (flags, name, description without the codec note) through parseEncoderListing and is kept in EncoderCapabilities::videoEncoders. So I want a function, aviCompressors, that takes a list of those rows, keeps the ones where isVideo() holds and aviCodec accepts the name, and maps name and description into Compressor. parseCompressors then just feeds it parseEncoderListing's output, and the QRegularExpression include goes away here.

Edge cases are whether the new parser matches the old one. It probably does for descriptions with internal spaces and a trailing codec note, but whitespace joining now differs: fields are re-joined with single spaces. Also, only rows after the "------" separator count now, so a test should give text with the header and pin down order, descriptions without the "(codec …)" note, and the dropping of non-video or non-AVI rows. The header needs to include the capabilities header for EncoderListing.